The instance record's lock-protected fields (worker start and stop flags, signal ownership, and the published mains frequency, phase parameters, timestamp and no-result flag) are marked as guarded only in comments. Nothing checks that code touching them actually holds the instance lock, so a missed lock would go unnoticed. We want a clang build to verify every access to these shared fields, including the caller-side snapshot, ownership check and window hand-over. Observable behaviour must not change: snapshots still copy at most as many parameters as they hold.

On the caller's side, take_snapshot, signal_owned_by_caller and hand_over_window each call pthread_mutex_lock and pthread_mutex_unlock on ctx->mutex directly. The analysis cannot treat those raw calls as taking the capability. Once the guarded fields are annotated in the context header, these functions would raise warnings unless they take the lock through annotated helpers that accept the context. So I replace each raw lock and unlock with those helpers. The pthread_cond_signal in hand_over_window stays a direct call because it only signals while the lock is held.

The real gap is the memcpy into snapshot.result_params. A read through a pointer escapes the analysis, as the header now notes, so an unlocked copy of result_params would pass unchecked. I could mark take_snapshot as exempt from analysis, but that gives up checking the other guarded reads in the same function. So I copy element by element, which the analysis sees. It is cheap because the count never exceeds kSnapshotParams. I clamp result_param_count to kSnapshotParams before taking the lock, which keeps the critical section to the guarded reads only. ctx->config is not annotated, so reading it outside the lock is fine. With memcpy gone, string.h is no longer needed. Entries beyond the count stay zero because the snapshot is zero-initialised. The copy still assumes kSnapshotParams fits within kResultParamCapacity, and that relation still needs a look. frame_count and frames_stitched are written outside the lock in hand_over_window; they belong to the caller's thread and stay unannotated.

The other lock sites (timing plan commit, worker start report and wait, end of window, stop and start, probe helpers) need the same conversion so the whole build checks cleanly. A test should confirm that the snapshot copies the same leading entries as before. When result_param_count exceeds kSnapshotParams, it should copy exactly kSnapshotParams. When the count is zero, the parameters should stay zero. A clang build with thread-safety warnings enabled should report nothing for these functions.